Importing a channel CSV exported from a radio that numbers its memories from 0 fails: the row at Location 0 is refused because only channels 1 to 16 are accepted. Users need a way to take the rows as channels 1, 2, … in file order. Such a file should then load even without a Location column, and the refusal should point them to this way.

Today ImportChannelsCsv requires both a Location and a Frequency column. It reads Location as one or two digits in 1 to kChannelCount and refuses anything else with "not a channel number 1 to 16". It also refuses a channel already listed. A 0-based list therefore fails on its first row. Shifting every Location up by one would only fit that one convention, so I would rather add a renumber mode that ignores Location and uses the row's position in the file. I make it a defaulted trailing parameter so existing callers keep their behaviour. The command line's --renumber option probably just passes it through, and that still needs a look.

In renumber mode the Location column is no longer required. The duplicate check does not apply, since each row has its own place. A row past kChannelCount is refused as a whole row. The usual skipBad rule then decides what happens. The normal Location refusal should mention --renumber so users find it. A test should cover several cases. A 0-based list fails without the option and the reason names it. With the option, its rows land in channels 1 and 2 and channel 5 stays empty. A Location-less file of 17 rows is refused at line 18, and with skipBad it keeps 16.